Reading a large regular file through read_all is wasteful. The result buffer keeps growing by copies, and past the heap's large-buffer threshold each growth is a fresh mapping filled page by page. Reading a big journal or archive file should cost one allocation of the right size, not a chain of reallocations.

Today read_all loops over ::read into a 65536-byte stack buffer and appends each chunk to read.bytes. It never sizes the string ahead, so a multi-megabyte file pays for repeated reallocation and copying. For a regular file the size is knowable. I fstat the descriptor, and when it is S_ISREG with a positive st_size, I reserve the rest of the file once. I don't restructure the loop, because pipes and other non-regular inputs still need the growing path, and the reserve is only a hint. The loop stays the source of truth if the file changes size while it is read.

There are edge cases. The descriptor may not be at offset zero, so I subtract lseek(SEEK_CUR). I clamp a failed lseek's -1 to 0 with std::max, and I skip the reserve when the offset is at or past the end. I also reserve only when the remaining size is below cap, so an oversized file doesn't allocate beyond the limit. The extra byte lets the final zero-length read finish without growing. This needs <algorithm>. A test should check that a read from a nonzero offset, an empty file, and a file at or over cap return the same bytes and cap outcome as before.